The CLI names keys its own way, not the way profiles do. It accepts "K1" to "K27", yet K16 and above are really knob actions, so "K16" silently means knob 1 left. Its error text says the same. Profiles already have a fixed set of names for keys and knob actions, and the set and clear commands are about to write real records. The command line should accept exactly the names a profile uses, map them to the same record slots, and reject anything else with a message that lists the real key names and the knob actions.

Today parseKeyName runs two regexes of its own. "K" plus a number is checked against kMaxKeyId (27). "knob N left|press|right" has N checked against kMaxKnobs, and the action is mapped to kFirstKnobId + (N−1)·3 + index. So the knob slots run 16..27, and K16..K27 reach those same slots under a second, misleading name. The header comment still carries a TODO to use the profile's key names once the profile code has them. Now that set and clear write records, a key named differently on the command line than in a profile file is a real source of confusion. Two parsers would also drift apart.

I'll hand the text to the profile's slot-name lookup in profile/action_words.h and keep only the range check here. Any result below 1 or above kLastKeySlot (27, knob 4 right) is refused. I'd rather not keep the regexes and extend them with "slot N": that would just duplicate the profile's rules. kFirstKnobId and kMaxKnobs go away. The error message now lists K1 to K15 and the three knob actions with N 1 to 4. The parameter becomes "slot", and the header comment should describe the accepted names and the 1..27 result. Whether a given board actually has that slot is left to the set command, which checks once the keypad has answered.

A few things I still need to confirm in the lookup. What does it return for an unknown name? Does it handle case and surrounding whitespace the way the old regexes did? Does it refuse K16 and above? Tests should pin these: K1 gives 1 and K15 gives 15. "knob 1 left" gives 16 and "knob 4 right" gives 27. K16, "knob 5 press" and plain garbage each fail with the new message. "slot N" maps as profiles expect.